The parser's incoming and outgoing paths take the payload body as a plain string. Binary P2P and file-transfer data should go through them as a byte buffer and be changed in place. The P2P handler has to keep working, and its data must not be copied on every packet.

In CMSNTransfers::P2P, when m_p2pEncryption is on, a key number is current and parts.data is not empty, the handler passes parts.data, a std::string, straight to parser.EncryptOutgoing. On the incoming side it passes it to parser.ProcessIncoming. Both now take a CDataBuffer&, so the call sites no longer compile. Building a buffer from a view of the string would copy every P2P payload, and these paths run once per packet.

CDataBuffer can be built from an rvalue std::string and handed back through Release() while keeping the same heap storage. So I move parts.data into a local buffer, call the parser, and move the result back into parts.data. Binary bodies are encrypted or decrypted in place. When the parser clears the body, Release() probably gives back an empty string, and changed is still set as before. The remaining parser call sites in this file still need a look. Tests should check that the pointer survives the move in and out, and that the P2P bytes come back unchanged.